In the simulated USB bus, a device entry from an earlier listing can end up opening the wrong controller once another controller has been unplugged. An entry taken before an unplug should keep meaning its own controller, as on a real bus. If that controller is gone, opening should fail with "no device" instead.

Today SimBus::unplug erases the controller from m_ports and also from m_listed, the snapshot behind the last listDevices. SimBus::open looks up m_listed by the entry's index. So if two controllers were listed and the first is unplugged, the second shifts down into slot 0. The stale entry for the first then opens the second. The index-into-snapshot design is fine; the problem is only that erasing compacts the vector. Rather than reworking entries to carry something else, I keep each slot in place and set its controller to nullptr. open then returns ErrorNoDevice when the slot is empty. This mirrors how handles are already invalidated in m_handles.

The null check has to come before c->openError is read. The open note is logged before the check, so a failed open is still recorded. A test should list two controllers and unplug the first. Entry 0 should then give ErrorNoDevice. Entry 1 should still open, and its identification should read back as the second controller's.